When a form opened on top of the dashboard closes, for example after a withdrawal or a payment, the dashboard becomes the active window again but still shows the old figures. It should read its figures again whenever it comes back on top, so users see current numbers without having to reopen it.

Today ChildForm only hears about opening. activate(args) is called when a menu, toolbar or dashboard button opens the form. When another MDI window closes and an older one becomes active again, MainWindow's subWindowActivated handler only calls keepMaximised and updateRecordNavigation, so the form underneath is never told. DashboardForm already has refresh(), but nothing calls it at that point. Reusing activate() with empty args is tempting, but it means "opened from a caller with these arguments" and forms act on those arguments, so I'd rather add a separate no-op virtual that any form can override. The dashboard's override just calls refresh(). The handler receives a null sub when nothing is active, and the widget may not be a ChildForm, so it needs both a null check and a qobject_cast.

The test fake form gets a reactivation counter. The test logs in with the dashboard present, closes the dashboard so the student form is the one left underneath, opens frmInfo over it, then closes that. It checks that the student form is active again and that its counter went up. It compares against the value taken just before closing frmInfo, because opening the forms can also fire activation.